The main window owns its engines, store, dialogs and setting records through raw pointers that a separate routine deletes by hand. A flag records whether this window opened the settings file, and so whether it must write it. Shutdown order is easy to break: the settings must be written last, after the keyword history and the engines are gone. The host interface also lets engines read the window's output-format, keep-aspect and YouTube-HD choices directly, when those should arrive in the request the engine is given. Teardown should follow ownership automatically, and the interface should be narrower.

Today frmMain keeps m_AppVersion, m_VideoDB, m_KeywordDB, m_SearchingDialog, both CurlDownloader instances, m_Converter, m_TransCoding, m_ServerDefinedParam, the four setting records and m_SyncTimer as raw pointers. They are mixed in among run state such as m_Queue and m_Cancelled, and DeleteOwnedObjects frees them. Only m_Watchers is already a unique_ptr, with a comment saying it is emptied first. The full constructor calls SettingsFile::Open and sets m_ownsSettings to true, so some other construction path leaves the settings alone, and the shutdown code has to check that flag.

The problem is that the order of teardown lives in a hand-written routine and nowhere else. Nothing in the member list says which object must outlive which. I want the declarations to state that order instead. I'll put a scope object for the settings first, then the version and the setting records, the sync timer, the keyword history, the progress box, the store, the transcoding table, the two engines, the converter, the site rules, and the watchers last. C++ destroys members in reverse order of declaration, so once the destructor body has cancelled running work and written the settings, the watchers go first and the settings scope goes last, writing the file. That makes DeleteOwnedObjects unnecessary. The scope also replaces m_ownsSettings: the constructor opens it, and a window that never opens it has nothing to write. I still need to check that a scope which was never opened really does nothing when destroyed. A smart pointer per member with the old routine kept, or a custom deleter, would leave the order split across two places again.

Some edge cases need a look. The setting records are created in ReadSettings with make_unique, and accessors such as GetNicoMail already treat a null record as empty, so a failure part-way through start-up still tears down cleanly. KeywordDB is built from m_ComboboxSearchWords and writes its file when destroyed. Controls are probably destroyed by the window base after the derived members, so the combobox should still exist at that point, but I'll confirm it. dlgKeywordSearching is a dialog now owned by a unique_ptr, so I must check that plain deletion matches how it was freed before and that it has no parent that would also delete it.

On the interface side, MainWindowHost loses GetOutputFormatSelection, UseYouTubeHDCheck and IsKeepAspectChecked. What an engine needs to know of the window's choices should travel in CurlParam or ConvertParam. The window still needs the HD setting for itself, so UseYouTubeHDCheck stays as a plain member next to OnYouTubeCheckHD, with no override. The effective-format logic that went through ConversionChain has to move to wherever the window fills the conversion request.

Other code has to follow. Every place that built its work from the host getters must read the request record, and the window must fill those fields. The test fake host drops the three methods. Code that took the raw pointers needs .get(), as GetServerDefinedParam now does. The constructor calls SetMainWindowHost(this) right after Create, before CreateOwnedObjects, so objects built there can find the window. The MessageBox include moves to ui/dialogs. ShowMessage now shows its box without a parent, so during a search the toolkit places it over the progress box.

Tests should pin down three things. The settings file must be written after the keyword history file. A window that never opened the settings must not write them. Engines and the converter must take the output format, keep-aspect and HD choices from their request records, with a fake host that lacks the removed getters.